The link tests each build the same setup by hand: a virtual runtime, a fake device, a status model, a COM port map and a link context on COM1. The self-test adapter tests repeat those six lines in every case, and so do the connect and monitor tests, each slightly differently. That copying makes the tests noisy and lets them drift apart. I want one shared fake link that every test file uses, so a test only states what is special about it.

Each CliSelfTestDevice test declares VirtualRuntime, test::FakeDevice, StatusModel, ComPortMap and a LinkContext built from them, then sets ctx.ComPort = 1. The monitor tests keep their own runtime subclass that can report Aborting, and the connect tests keep a private Count over the device transcript. I am moving all of this into the fake-device header. A single FakeLink holds a TestClock runtime, the FakeDevice, status, map and ctx, sets COM1 in its constructor, and offers Count. TestClock takes over the monitor's "ending" flag. It also records when each Yield happens and can add a delay per yield. The header now needs link_context.h and <algorithm>.

Here I replace the five locals with a FakeLink and bind them through a structured binding by reference. The test bodies still use rt, device, status, map and ctx unchanged, so no other lines in these tests need editing. I don't use a fixture, because these are plain TEST cases and only want the members. Declaration order in the struct matters: device and ctx take references to members declared before them. The tests should behave exactly as before. The rate cap, the delayed reply and the failed open that throws PortFailure are all still set after construction, so these tests keep checking the same behaviour.